Our test sources spell pi as M_PI. That macro does not come from the C++ standard. It only appears when <cmath> is included on a platform that defines it. Some toolchains leave it undefined unless a feature macro such as _USE_MATH_DEFINES is set before the include, so these tests fail to compile there. The test suite should build on any conforming C++20 compiler without platform-specific macros. That matters for curve, arc, loop and surface tests, which lean heavily on pi. The numeric values the tests check must stay unchanged.

Right now the curve test file uses M_PI in several places. The arc table in ArcsAndCirclesAreExact has a full-circle case of 0 to 2π. The sweep-wrapping loop there adds 2π until the sweep is positive. There is a quarter-turn start angle for the arc in MergeJoinsPiecesOfMixedOrders and a π/2 rotation in the transform table of ControlPointsAndTransforms. The closed trace in InterpolationThroughTracedPointsSurvivesClosedTraces is built from 2π·i/40. The file includes <cmath>, which is enough with glibc or libc++. MSVC's headers, though, only expose M_PI when _USE_MATH_DEFINES is defined before the first include of math.h. That leaves the build depending on include order and platform defaults.

One fix would be to define _USE_MATH_DEFINES at the top of each file or in the build flags. That keeps a non-standard name alive and is fragile: any earlier transitive include of <cmath> defeats it. A local constexpr kPi in each test, or in a shared test header, would also work, but it duplicates something the standard already provides. Since we build as C++20, std::numbers::pi from <numbers> is the cleanest choice. It is a double constant, guaranteed to be present, and names exactly what we mean. I'll add the <numbers> include alongside the existing standard headers and replace each M_PI with std::numbers::pi.

Edge cases are few but worth checking. std::numbers::pi is the double-typed variable template instance, so expressions like 2 * std::numbers::pi * i / 40 and -std::numbers::pi / 2 keep the same types and evaluation order as before. M_PI is normally the literal 3.14159265358979323846, which rounds to the same double, so tolerances in the exactness tests should need no adjustment. The one place to read carefully is inside the brace-initialised ArcCase vector: the value 2 * std::numbers::pi is still a constant double there, so aggregate initialisation is unaffected. The lambda in the rotate transform captures nothing, and std::numbers::pi is a namespace-scope variable, so the lambda stays captureless.

The same macro shows up across many other test files: the comb-curve, group and special-chain arc tests, the sphere and half-cylinder surface builders, the random star and polygon generators, the Bezier intersection distribution bounds, and the tilted-plane slope in degrees-to-radians. Each of those needs the same include and substitution, or one non-portable use will still break the build. After that I should probably grep the test tree for any remaining M_PI, M_PI_2 or similar macros. Production sources likely deserve a separate look later.

No new test is needed; the existing ones pin the behaviour. The arc exactness test with its 501 sample points, the merge test's expectation that the arc starts at (1, 0), and the rotate transform compared against a closed-form quarter turn all detect any change in the value of pi or in sign handling. The real check is that the suite compiles on a toolchain without M_PI defined and that these assertions still pass unchanged.